A folder walk creates many hidden replacement files, each with six random letters after its prefix. If the walk is killed or the power is cut, the next clean-up can only go by what the journal recorded about each separate name. It cannot tell our leftovers from a user's own file whose name happens to look the same. We want a walk's hidden names to be recognisable as a group from a single journaled record, taken before the first of them. Matching names of the user's must never be mistaken for ours, and callers that make one-off names should behave as before.

Today `RandomName` builds a candidate from the prefix plus six letters. Each letter is drawn from a 62-character alphabet by a thread-local `mt19937` seeded from `random_device`. `UnderFreshName` tries up to 100 such candidates. It notes each one with `NoteMarkedName` before `open` with `O_EXCL`, or `linkat`, tries to take it, and stops on success or on an error other than a taken name. The letters carry no information. Once a name is on disk, the only proof that it is ours is the per-name record in the journal.

For a whole-folder walk I want one journaled value to describe every name the walk can produce. So I derive the six letters from a 64-bit key drawn once per walk. `NewNameKey` fills it from `random_device` and loops until it is non-zero, because 0 has to keep meaning "no key". `CreateMarkedFile` and `LinkUnderMarkedName` take the key as a defaulted last parameter. Existing callers pass nothing, so they keep the random path inside what becomes `CandidateName`. `KeyedLetters` mixes the key, the attempt number and each byte of the prefix through splitmix64, then peels six base-62 digits off the result. Since 62^6 is far below 2^64, every letter comes from real bits. I fold the prefix in so that different files in the same folder get unrelated letters under one key. I fold the attempt in so that a taken name moves on to a different candidate instead of repeating.

Recognition is the reverse. `IsKeyedName` treats everything but the last six characters as the prefix and compares the letters against `KeyedLetters` for every attempt the writer could have used. That only works if reader and writer agree on the bound. So the literal 100 becomes `kMarkedNameAttempts` in the header and is used on both sides. A name of six characters or fewer is rejected outright. A user's file that merely has our prefix and six letters matches only if it hits one of at most 100 specific strings out of 62^6, under a key the user never saw. I considered a fixed marker in the name instead, but anyone's file could carry it. Keeping random letters and journaling only names would leave nothing to check a stray file against. So I rejected both.

The per-candidate `NoteMarkedName` call in `UnderFreshName` stays as it is. The key adds a second line of evidence and does not replace that note in this file. The alphabet moves to file scope so that both paths share it, and the mixing helper sits beside it.

Around this, `IMarkedNameLog` needs `NotingKey` and `KeyGone`, with free functions `NoteNameKey` and `NoteNameKeyGone` that do nothing without a log, like the existing ones. The journal writes the key as its own record kind in 16 hex digits, and it has to read those records back for clean-up. `ProtectFolderTree` draws the key and notes it before the walk. If the note fails it only logs the errno and carries on. It hands the key to `CSpentForms`, which needs a matching constructor parameter and must pass the key on when it makes names. It notes the key gone only after the scope holding the workers and spent forms has closed, so every name is finished first.

Tests should pin down several things. `KeyedLetters` is deterministic for the same key, prefix and attempt, and differs across attempts and prefixes. `IsKeyedName` accepts the output for every attempt below `kMarkedNameAttempts`, rejects random letters and a different key, and rejects names of six characters or fewer. A file made by `CreateMarkedFile` with a key is recognised by `IsKeyedName`, and when the first candidate is already taken the retry still lands on a recognised name. With key 0, names remain random.